The table's write lock already checks for a left-over journal file, so the journal checks again when it begins a new change. That second disk check is wasted when the lock was just taken after finding no journal. Skipping it is fine, but only while that finding still holds. If the lock has been let go since, or a journal has already begun and finished under it, the table must still put a dead program's left-over bytes back before writing anything new. I want tests that pin this down, so a stale "no journal" finding can never hide a left-over.

Today `TTableJournal::Begin` always asks `Exists()` and calls `Rollback()` when a journal file is there. `TDataTable::WriteLock` has just asked the same question before it returns. I am letting the table record, while it holds the write lock, that it found no journal. `Begin` can then skip the check. The note is one flag, `absent_under_lock_`, set by `NoteAbsentUnderLock` and cleared by `ForgetAbsence`. `Begin` reads it and clears it at once, so the note covers only the first journal begun after it. The table drops the note in `ReleaseWriteRanges` and `ReleaseAllLocks`.

The risk is one-sided. An extra check costs only time. A note that outlives what it describes means a left-over journal goes unrolled and new changes land on top of half-written data. So the tests cover the ways the note can go stale, not the case where it is still valid. Three cases matter. In the first, nothing is noted. In the second, the note is set and then forgotten, as happens when the lock is released. In the third, the note is set and then used up by a journal that begins and commits under it. In each case a left-over appears afterwards, and the next journal must still find it and roll it back.

For a left-over I need a second `TTableJournal` at the same path, attached to the same two files. It saves a region with `Save` and makes it durable with `SyncSaved`. The test then unhooks the file and writes new bytes over that region, and the second journal goes out of scope without `Commit` or `Rollback`. This relies on the journal's destructor leaving its file on disk. I still need to look at the destructor to confirm that. The test asserts that the file exists and that the data really changed, so a wrong assumption fails loudly rather than passing vacuously.

The fixture needs reshaping. `TableJournalTest` derives from `TestWithParam<JournalCase>`, and I want a plain `TEST_F` fixture with the same `SetUp`. I will move the body into a base class derived from `::testing::Test`. The parameterized fixture then becomes that base plus `WithParamInterface<JournalCase>`, and the existing `TEST_P` stays as it is. The hook install becomes a `Hook` helper, because the new fixture must unhook a file to write behind the journal's back and then hook it again.

The cases run in one loop, so each needs fresh files. `ResetFiles` rewrites each file's old bytes with the hook off. It then makes a zero-length write at the old length, which probably sets the file back to that length, and re-hooks. Each case is a `std::function` taking the fixture's journal, which needs `<functional>`. In the "used up" case the lambda writes to the index file, which begins a journal. I assert `active()` before committing, so the note is really consumed by a begun journal. That `ASSERT_TRUE` only leaves the lambda, so `SCOPED_TRACE` is what tells a failure's case apart.

After the left-over is in place, the test writes through `journal_` at `3 * 4096`, a region away from the left-over's bytes 100 to 400, and commits. The first `3 * 4096` bytes of the data file must match what they were before the left-over was made, which proves the left-over was rolled back first. The journal file must be gone, which proves `Commit` cleared it and nothing was left behind. Comparing only that prefix keeps the check independent of how the new write affects the file's tail.